The program reaches whoever answers its questions through one process-wide user. It is installed and swapped at run time, and falls back to "nobody" when none is installed. Opening an entry, confirming a path that leads elsewhere and asking for the disk all depend on that hidden global. Tests and windows have to juggle it. These operations should be told which user to address. Then each window or test states its own user, and nothing shared is left to restore.

Right now `ouvrir`, `ouvrirDossierContenant`, `ouvrirAvecDisque` and `confirmerCheminReel` all call `utilisateur()`. That returns whatever `definirUtilisateur` last installed, or a static `CUtilisateur` that answers as nobody would. The trouble is the global. A test that wants its own answers has to install itself and put the previous one back in its destructor, as `SUtilisateurSansMemoire` does. The failure callback handed to `p.ouvrir` also reads that global later, on whatever thread the platform uses, and whoever is installed then gets the message. I will pass a `CUtilisateur&` explicitly as the first parameter. I will not keep the global as a default, because that would leave two ways to reach the user. Removing `utilisateur()` and `definirUtilisateur` forces every caller to choose.

The trickiest case is the deferred `echec` lambda. It will capture the reference, so the header has to say that `utilisateur` must outlive the opener. Callers also need updating. `CListeView` will pass `app_.utilisateur()`. `CPageDate` will use `afficherMessage` on itself. The settings access will take the user in its constructor, and saving will take it as a parameter. Tests should check that the confirmation and the disk question go to the user that was passed in, and that Cancel still ends the disk loop.